On the Drenagem tab, typing a value into the drainage grid leaves the totals stale until the user runs the calculation again. An edit in that grid should refresh the drainage totals at once, so the figures on screen always match the data.

Today the DrainageTabPage constructor builds the sgdren_ grid with MakeGrid and puts it in the page layout. Nothing listens to its model, so a cell edit changes the session data and the totals stay as they were. The header has an empty public slots section. I connect GridModel::CellEdited to a new private slot, sgdrenValidateEdit, and declare that slot in the header. The slot runs engine::DrainageTotals(session_) through host_.RunHandler, the same way the budget tab runs its recalculation after a grid edit. Going through RunHandler should bring the usual error reporting and refresh of the tab. The row and column are ignored because the totals cover the whole grid.

The speed-bump tab gets the same hook for its sglomb_ grid with SpeedBumpTotals. I still need to check that DrainageTotals is cheap enough to run on every keystroke commit and does not depend on a full Calcular Drenagem run. A test should edit a cell in sgdren and check that the session's drainage totals change with no button press.